The main window opens at a fixed preferred size, trimmed only to the screen's available size. On a laptop screen the busiest mode's panels still need more room than that, so the window either spills past the screen edge or squeezes its panels. Panels also shift whenever a unit or relay label changes text or a blinking activity mark appears or disappears. When polling stops, the red point and sensor marks stay frozen and look like an error sign. The window should fit the screen, scroll whatever does not fit, keep panels still, hide the marks, and shorten long Modbus errors with an ellipsis.

Today the constructor calls setupUi and then resizes the window to a hard-coded 1400 by 820, bounded by the available size of screen(). That is a guess made before the window is shown. The layouts' own minimum sizes can still push the window wider than the screen, nothing scrolls, and the screen queried at that point may not be the one the window lands on. The preferred size also knows nothing about which mode's panels are visible.

I want to drop the constant and the QScreen include and use the screen-fitting helpers the other windows use. The port setup window now gets fitToScreenOnShow over the main window, and the Modbus config panel calls compactLayouts on its frames. In the main window I call compactLayouts on the central widget to tighten spacing, then makeScrollable so overflow scrolls instead of growing the window, then fitToScreenOnShow so sizing happens at show time against the real screen. This is better than tuning a new fixed size, which would break on the next screen size. For the fit to be right, fitToScreen has to settle the nested layouts first, because panels hidden before the first showing are otherwise measured from stale caches. The grow-on-layout-request path also has to measure what the scroll panel lacks and grow by that, about the window's centre. I am making those changes in the screen-fit code as well.

The jumping panels come from widgets whose visibility or text changes at runtime. I move this into a private holdPanelsSteady. The blinking marks RedPoint and lineSens0 to lineSens5, plus the volume/flow/totalization indicator, value and unit, get keepPlaceWhenHidden so hiding them leaves their space. Each label whose text swaps between modes gets reserveWidthFor with every text it can take. For the unit labels that means meter, feet, inch, M3/Hr, G.P.M, Celsius, N/A, and also the "Celsious " spelling with its trailing space, because some path probably still sets that exact string. The relay labels get open, close and N/A. The indicator label gets Flow, Totalization and Volume. Label26, LabelSensorNo1 and LabelOrvixId get their two variants. If a text is missing from these lists, the panel will still move the first time that text appears, so I need to check the code that sets these labels against each list.

The Modbus error message box is different because its text is open-ended. Reserving room for arbitrary text is impossible, so I reserve room for the two usual failures, the slave time-out and the gateway exception 11 message. Anything longer is elided through reserveRoomFor, which means the widget has to be the eliding line edit type in the form.

For the frozen marks, I add a public hideActivityMarks that hides RedPoint and the six lineSens widgets, and connect it to the window's pollingStopped signal in the constructor. Because those widgets keep their place when hidden, hiding them moves nothing. I should confirm that every path that stops the sensor traffic, such as Disconnect or a mode change, actually emits pollingStopped. If one does not, the marks will stay frozen on that path.

Tests should pin down several things. After showing on a small available area, the window's frame lies within that area and the central content scrolls. Emitting pollingStopped hides all seven marks without changing any sibling's geometry. Cycling a unit label and a relay label through all their texts leaves its width and the panel layout unchanged. A Modbus error longer than the reserved samples is shown elided rather than widening the window.